The unattended batch run opens every address in a single window, one after another, and notices a page is ready only on a slow once-a-second poll. A long list therefore takes far longer than it needs to. Re-running a list downloads products that were already saved, even when they arrive under a different address. The only record of a run is human-readable stderr, and an interrupted run leaves nothing dependable behind. I want four things. Several pages should be captured at once without two captures ever writing into the same folder. Products already collected should be skipped. Each page should get a machine-readable result line. A stop should end cleanly and record only the pages that really finished.

Today the collector gets one browser, one settings panel and one busy flag through a single ports struct. It moves through the addresses in order and polls readiness every `kPollMs` (1000). The product command tells it a capture began and ended through `OnCaptureStarted` and `OnWorkerEnded`. Messages go through the collector's own `Show`, and an outcome only counts its failed items. With one browser view there is no parallelism. With a fixed 1 s poll, a page whose answer arrives at 3 s can wait almost another second. Nothing remembers what earlier runs captured.

I'm splitting the collector into lanes. The run-wide ports keep scheduling, printing and finishing, and gain a clock and a worker starter. Each lane registers its own browser, optional response observer, panel, commands and busy flag through `AddLane`. The lane becomes the message host, reached through `Messages(lane)`. The product command hands a job to `StartCapture(lane, job)` instead of calling start and end hooks. That gives the collector the job itself, including folder, site, record and stop flag. With the job in hand it can do three things. It can hold a lane back while another lane is writing into the same folder. It can read the product id and title for the outcome and report. It can set the stop flag on a stop. I considered keeping the old started/ended callbacks and inferring the folder from them. That would not let the collector decide before the download starts, and the folder check must happen first.

Readiness should be re-checked when the load ends, when the observer injects an answer, and when a response arrives on a loaded page. The timed check then drops to a 500 ms fallback. Archive and report are opened by the caller and passed in as records, so the collector stays free of file-opening policy.

The edge cases are where mistakes would hide. An address already named in the archive must not even be opened. A different address for an archived product can only be recognised after its page gives the id, so it gets opened and then skipped. Refused pages and pages with a failed item must not enter the archive, but they still get a report line. A lane that waits for a folder held by another lane must re-check the archive once that capture ends, because the product it carries may have just been archived. On a stop, running downloads see the stop flag and end without their completion message. Unfinished pages are neither archived nor reported, and the summary counts the pages never started. Comments mode archives the address alone.

The test fixture must change with all this. Each fake lane gets a browser whose navigations complete at once. A fake product command builds a job whose id comes from `ids_`, falling back to the address's last character. A fake worker takes `downloadMs_` of virtual time and tracks overlap per folder. `Drive` runs all lanes' pending work before advancing the virtual clock. Pages absent from `readyAt_` count as ready, so tests no longer need to list them.

The tests should pin down several things. The late page is taken within 1000 ms of its readiness. A response at 120 ms starts the capture at exactly 120. Archive skips print their lines, and the archive file gains only the clean capture. The report holds one object per page, with shop, id, title, folder, files, failed-item messages, refusal and seconds. With four lanes, at most three downloads run because one folder is shared, the waiting line is printed, and the waiter ends up skipped. A stop at 1500 ms exits with the given status, records only the first page and opens no further page.